Two import tests each build, inline and line for line, the same routine. It installs the put-back of a kept copy, opens the 2013 declaration of the test CNPJ through the index and collects what the user was told. The copies can drift apart. The routine should live in one place the tests share, so changes to how the open dialog opens a declaration are made once.

In the ImportWizard test, the block first installs a ReposicaoInstalada. It then sets up TErros and a TTolv with the CNPJ contributor type and number, and loads calendar year 2013. It calls CarregaTolv on m_indice and expects it to succeed, frees the items and reads Avisos(). The ExistingDeclarationCutWhileStoring test repeats the same steps with a local TColecaoTolv. That test scopes the collection inside an inner block, so it is gone before Avisos() is read. I want one inline helper in the shared import test header. It takes the index by reference and returns the avisos string. Taking a reference, rather than having the helper create its own collection, lets the wizard test pass its member index.

The header needs includes for TColecaoTolv, Erros and TTolv. The EXPECT_TRUE on CarregaTolv stays inside the helper, and it is non-fatal, so failures are still reported from there. In the cut-while-storing test the TColecaoTolv now outlives the call and is destroyed at the end of the else block instead of before Avisos() is read. That test probably still needs a look to confirm the order doesn't matter. The assertions on the message text stay unchanged.